Every call to a procedure whose arguments are kept numeric values checks the procedure's header line again from scratch: it finds the code line, checks its opcode, and walks its parameter tokens. It does this even when nothing in the program has changed since the last call. In tight loops that call the same procedure or function many times, this repeated work is pure overhead. Once a call has found a usable header, later calls should reuse it. The result must stay exactly as correct as today after lines are edited, while tracing is on, and when memory is short.

Today `plainHeader(line, count)` does the full inspection on every call. It returns nothing while tracing. It then checks that `line` is inside the code array, takes the kept tokens of that line, and requires the opcode to be `kProc`, `kNumfunc` or `kStrfunc`. It asks `arguments_.fits` for room for the list plus the run bytes, and finally has `arguments_.keptHeader` look through the header tokens for `count` plain parameters. Both `callKept` and `callKeptFunction` go through this path. The answer depends only on the code line, which rarely changes, and on tracing and the budget, which change often. So the token walk is repeated for no gain.

I want the call itself to remember what it found. A `KeptCall` already belongs to one call site and lives in that line's token cache, so it is the natural place. It will hold the header pointer, the line number it came from, and the code array's edit count at that time. To do this, `plainHeader` needs the whole `KeptCall` rather than just a count. The new fields are `mutable` because callers hold a `const KeptCall&`. I prefer this to marking the header's own cache: a header can be reached from many calls with different counts, and the check depends on the count.

The order of the checks matters. Tracing and the budget are not part of the cached answer, so both must be tested before any cached header is returned. I move the `fits` check to the top for that reason. A cached entry is valid only if the line number matches and `code.edits()` is unchanged. As an extra guard, the header's name hint must still be remembered by the symbol table and must resolve to an entry whose level equals the line's opcode. When the check fails, I clear the cached header before doing the full inspection again, so a stale pointer is never kept. After an edit, `line` may now be past the end of the array, so the bounds test still has to come before `code.at(line)` on that path.

Other pieces have to change with this. `Arguments::keptCall` must hand out a non-const `KeptCall*`. I split it into an inline lookup and a `planCall` that records the plan, with the argument planning renamed to `planArguments`. That in turn means the header needs the full `TokenCache` definition instead of forward declarations. Binding can also get cheaper. A new `sydefkept` takes the token's fixed-size name as is, uses the token's `SymbolHint` bucket when it has one, and refreshes the hint afterwards. `bindHeader` should use it. `keptArguments` should also check that the argument list fits before reading values, probably so the budget is never exceeded before binding.

Tests should cover the following. Repeated calls in a loop must give the same results as before. Editing, adding or deleting a line between runs must force a fresh look, including the case where the remembered line number no longer exists. Turning tracing on must stop the shortcut even when a header is cached. A nearly exhausted budget must still produce the same out-of-memory report instead of using the cached header.